Add a check case for a result-matrix group of 35 teams named "Team 1" to "Team 35". Today such a case confuses the test's text rule. The column heads are all measured and shortened before any is drawn, so when a shortened head such as "T...1" is drawn, the check can trace it back to the wrong name, for example "Team 31". It then judges the head against the wrong original or loses the original altogether. Each shortened text should be traced to the name it really came from, so that heads with numbers are judged fairly.

The recording device context keeps every text passed to textExtent in gemessen_, but only the newest 32. original() takes a drawn text containing "..." and, for each "..." in it, searches that list from newest to oldest for a longer text with the same beginning and end. It keeps the first match it finds and returns at once on the first match that is not itself shortened. With 35 heads measured before drawing, and each head's shortenings measured as well, the 32-entry window has long dropped "Team 1" by the time "T...1" is drawn. Even with a larger window, the newest match for the ends "T" and "1" is "Team 31" or its shortening "T...31", because those were measured later.

Raising the cap alone does not fix this, so I raise it to 4096 to keep the early names, and I also rank the candidates. A candidate ranks best when the kept ends do not cut into a number. That means the beginning must not end between two digits of the original, and the end must not start between two digits. The next test is whether the candidate is free of "...". In order, the ranks are: whole numbers and not shortened, whole numbers but shortened, not shortened, any. A best-rank match returns at once. Otherwise I remember the first candidate of each rank and return the best one found, or the text itself. I rely on the painters never shortening a number through its middle, as the new comment claims. That assumption is what makes the digit test a fair tiebreak rather than a guess.

Edge cases: with an empty beginning or end, the digit test skips that side. The indexing stays in bounds because a candidate is always longer than the drawn text, which holds the "..." and both ends. The rule that a text with several "..." never matches another shortened text stays as before.

The head layout code also changes. When the plain shortening still overhangs its box by more than 4, it tries the smaller font and then the mini font. A new case covering 35 teams named "Team 1" to "Team 35" goes into the case table. That case should show that every head, "T...1" included, is traced to its own name and passes the text rule.